WritePrivateProfileStringW accepts a key name that is empty, or becomes empty after trimming (for example a single space). It then writes an "=value" line into the profile file. That line is not a key line, so nothing can ever read or remove it. The call should instead fail with ERROR_INVALID_PARAMETER and leave the file untouched. That keeps files clean and reports the misuse to the caller.

At present, WritePrivateProfileStringW trims lpAppName and, when lpKeyName is non-null, trims it into `key`. It then goes on either to delete the key (null lpString) or to write it through ModifyProfile. Nothing checks the trimmed key. A key like u" " therefore becomes empty and produces a line starting with "=", which lookups can never match. The right place for the check is after Trim and before either ModifyProfile branch. There I set ERROR_INVALID_PARAMETER via vx::SetError and return FALSE without touching the file. A null lpKeyName still means "delete the section" and must keep working, so the check goes after that early return. The delete-key branch with an empty key is rejected too. It could only ever find nothing.

While I'm in the file I'll tidy two small things. The UTF-16 BOM test in ParseBytes becomes a string_view comparison against "\xFF\xFE" instead of two casts, and the over-long line in ProfilePath gets split. Neither changes behaviour. The WriteErrors test table gets a row for section u"S", key u" ", value u"v", expecting ERROR_INVALID_PARAMETER. That pins down that whitespace-only keys count as empty after trimming. The harness resets the last error to 0 before each case, so the row checks that the error code is really set.